The exercise sheet has its own code for printing, print preview and PDF export. It covers the print and preview dialogs, the save-file dialog with its suggested location and `.pdf` suffix, writing the file atomically, and the German error messages for each failure. The other printable sheets in the application need the same behaviour, so this logic should exist once and be shared. The exercise sheet should then use the common behaviour. The visible result, including page size, margins, PDF title and the error reporting, should stay the same for users.

Right now the exercise sheet handles everything itself. `UebungsblattPdfSchreiben` opens a `QSaveFile` and builds a message from the path, a reason and `errorString()`. It draws the document through a `QPdfWriter` set to A4 with 20/15/15/15 mm margins and the sheet title. When `flush()` fails it cancels the write and returns the "Datenträger voll" message, and when `commit()` fails it returns a different message. `UebungsblattDrucken` and `UebungsblattVorschau` each build a high-resolution `QPrinter` and run the dialog. `UebungsblattPdfExportieren` proposes a file in the documents folder and appends `.pdf` when the chosen path has no suffix. None of this is specific to the exercise sheet except the document itself.

The need is sharing. The other sheets under `ui/blatt` probably face the same dialog and atomic-write sequence. Keeping a separate copy here means any fix to the error wording or the commit handling has to be made twice, and the copies can drift apart. So I want the generic parts in `ui/blatt/drucken.h`. `PdfAtomarSchreiben` takes a path and a callback that draws onto a `QIODevice` and returns whether drawing worked. `DruckenMitDialog` and `DruckVorschau` take a callback that receives a `QPrinter&`. `PdfPfadErfragen` takes the suggested file name and returns the chosen path or an empty string. I still need to check that these helpers keep the exact messages, the documents-folder suggestion and the suffix completion, because this file will no longer do any of that.

The exercise-sheet side becomes small. The old `DokumentFuellen` filled a caller-owned `QTextDocument`, and each of the three callers then called `print` itself. I turn it into `BlattDrucken`, which takes a `QPagedPaintDevice&`, builds the document with the Liberation Sans 10 font and the HTML, and prints it. Both `QPdfWriter` and `QPrinter` are paged paint devices, so one function serves PDF, printing and preview.

I considered letting the shared helper also own the `QPdfWriter` setup. But the title comes from `UebungsblattTitel`, and page settings may differ for other sheets, so I keep the writer configuration in the callback. The callback returns `true` because drawing a text document gives no failure signal. The boolean is there for sheets whose drawing can fail. The preview callback returns nothing, which matches how `paintRequested` worked before.

On the includes, the file now needs `QIODevice` for the callback parameter. `QPdfWriter`, `QPrinter` and `QTextDocument` stay. The dialog, file-info, save-file, directory and standard-paths headers are no longer needed here. The helper functions pass the sheet by reference into lambdas, and that is fine because the helpers call them synchronously.

The edge cases to check are these. A path without a suffix must still get `.pdf`, now inside `PdfPfadErfragen`. A cancelled save dialog must return an empty path so the export stops early. If writing fails halfway, the existing target file must be left untouched, which is the cancel-then-commit behaviour. An unwritable directory must produce a non-empty message that names the path in native separators. A test should call `UebungsblattPdfSchreiben` on a temporary path and check that the result is an empty string and that a non-empty file starting with a PDF header exists. It should also call it on a path inside a directory that does not exist and check that the result is non-empty and contains the path. The printer and preview paths need dialogs, so they are better checked by hand.